On the host, the photon-emission helpers that choose where a periodic photon starts and where it aims still go through the out-of-line fminf/fmaxf calls. They run once per photon, so this costs time in a hot loop. Remove that call on the host while keeping exactly what fminf/fmaxf give today, including for a NaN input, so that device and host results agree.

Today periodic_start_height clamps the measurement plane to between max_z and max_z + start_offset with fminf and fmaxf. It then adds the larger of start_offset and 1e-6 times the magnitude of that top. periodic_aim_height takes the smaller of the measurement plane and the start. On the host, the baseline build calls fminf and fmaxf out of line, and these helpers run per photon. Other code is getting the same treatment: the tile code gains smaller_number and larger_number in tile_detail, and the embree surface offset gains its own larger_number. So I'm adding the same pair in the photon_emission namespace, written as plain comparisons that inline on both sides.

I can't use simple ternaries like tile_detail::smaller and larger, which are b < a ? b : a. Those return a when a is NaN. fminf/fmaxf instead return the other number, and the measurement plane or max_z could be NaN in a badly set-up scene. So I add an a != a test to match them. If both are NaN, the result is still NaN. For -0 against +0 the chosen zero can differ from libm, but that is harmless for heights. A test should check that both helpers agree with fminf/fmaxf for ordinary values, for a NaN in either position, and for equal values. It should also check that periodic_start_height and periodic_aim_height give the same results as before for a plane below max_z, one within start_offset above it, and one far above it.